The door-swing test, ADoorSwingsItsMeshAndTurnsItsKnobAndItsActionsEndWhenBothArrive, sits after the closing brace of the anonymous namespace, while every other EngineObjects test sits inside it. It should be inside too, so the file stays consistent and file-local helpers and fixtures keep one home.

Right now the anonymous namespace closes right after TheDirectionPointerFindsItsObjectAndForgetsIt. The door-swing test comes after that brace. It still compiles and runs, since the fixture and any helpers are declared earlier in the translation unit and can be reached from outside the unnamed namespace. But its test class gets external linkage. It also breaks the file's pattern, so anyone adding the next test after it could easily copy that mistake. The test was probably appended at the end of the file without anyone noticing where the namespace closed.

The smallest fix is to move the closing "}  // namespace" line from its current spot to the very end of the file, after the door test's final brace. I'm not touching the test body or any other test. The suite should then register and run the same tests, and the door test should still pass with its expected MeshExtraAngles().x of 20.0f.